The revenue report's outstanding column charges a booking to every month it stays in, each measured at that month's end. A stay that runs over a month's end shows in both rows, so the rows can't be added up. Outstanding should instead belong to the month a booking arrives in and be measured at the period's end, so that each month's figure counts once and the total is their sum.

Today RevenueReport fills outstandingCents per month with what the bookings staying in that month still owed at its own end. stretchesSql carries an end-date column only for that. So the test's booking that runs over March's end is counted in March (36300 − 5000) and again in April (36300 − 15000). That double count is why the report's Total line takes only the last row's outstanding instead of adding the rows. I'll compute it in the same arrival-month query that already sums OtherCharges. For each booking, the owed amount is round(TotalPayable × 100) less its payments dated on or before the period's last day, floored at zero with greatest or max depending on the engine. That keeps an overpaid booking from cancelling another's debt. The date test goes inside a CASE, not the subquery's WHERE, so an engine without statistics doesn't read every earlier payment for each booking.

With that, stretchesSql loses its end column, and the Total line sums the rows. The column header changes to say "the period's end", and the report note and the RevenueRow comment to say "bookings arriving in" and "the period's end". The test should pin March at 36300 − 15000 and April at zero, since the other booking is paid in full. A report ending on 31 March should still give March 36300 − 5000, which shows the April payment is left out when the period ends earlier.